The opening and the red-fog section currently show the sky shortly after sunrise and moving toward morning. The bright dawn sky washes out the fog's red so it no longer reads as a glow. These early clips should instead show first light: the sun still just below the horizon and the last stars fading, so the red stands out against a dark sky. The sun should then rise at the still view. The day, the finale's sunset and how the clips join together should otherwise stay as they are.

The sky's time of day comes from per-clip key tracks. Judging by the comment and the day track (64 near noon, 128 near sunset in the finale), a full day probably spans 0 to 256. Today SkyFirstKeys holds 4, just past sunrise, and SkyDawnKeys runs linearly from 4 to 12 over 3456 ticks. SkyDayKeys then steps in at 12, eases on to 30 and 64, and runs linearly on to 90. So the opening and the fog are already in daylight, and that glare is what drowns the red.

My fix is to move the early clips to just before sunrise. SkyFirstKeys becomes a step at 251, and SkyDawnKeys runs linearly from 251 up to 255. SkyDayKeys then starts at 0, sunrise, so the sun comes up at the still view and climbs through the morning from there. I am not shifting the whole day earlier, and I am not adding a separate darkening or night mode. Letting time of day wrap past midnight keeps everything inside the existing cycle, and it leaves the day and finale keys after their first value untouched. I also update the comment so it spells out that the cycle wraps back to sunrise at 1.

The wrap needs care. The dawn clip must interpolate upward from 251 to 255 and never across 255 to 0, because a path the long way round would sweep through a whole day. The jump to 0 happens only at the boundary between the dawn clip and the day clip. I still need to check how a key value is turned into a time of day. If 255 maps to 255/256 rather than 1, there is a small step at the seam, and I should confirm it is invisible. A test should sample the sky at the end of the dawn clip and at the start of the day clip and check that they match. It should also check that the opening's sky is darker than the sky at the start of the day clip.